The DetectRGBColor tests only see notices because a fake is installed as the program-wide notice service for the length of each test. Their outcome therefore depends on global state that other tests or code could alter. These tests should hand their fake notice recorder straight to the code under test. That keeps each test isolated, and it matches how settings and notices are now passed around elsewhere.

Right now these two tests make a ScopedFakeNotices. It swaps itself in as the process-wide notice service through setNoticeService and puts the old one back when it goes out of scope. DetectRGBColor reports a second sampling failure through whatever global is installed. The project is moving away from that global. DetectRGBHooks now carries a notices pointer after the busy, normal and redraw callbacks. SampleTarget fills it from the table's state, AppState gets its services through useServices, and ScopedFakeNotices is dropped from the fake-notices header. So the tests must give their recorder to the hooks directly.

My plan is to declare a plain FakeNotices and pass its address as the fourth aggregate member of DetectRGBHooks in both tests. The using-declaration also has to switch to FakeNotices, because the scoped class will no longer be used here. I am not installing a global fallback, since that would hide whether the hooks really carry the notices. The empty-sample test still has to confirm that nothing gets reported even with a recorder attached. The second-failure test has to check that the report reaches this particular recorder, which proves the hook path is wired all the way through.